A batch over a large study keeps every configuration's outcome in memory from start to end. Each outcome carries its full fit numbers, about 2 kB, together with the input files it observed, even after the study's record holds them. With ten thousand configurations that adds up, and the report is later written from all of it at once. Once an outcome has been recorded, the batch should stop holding its numbers and files. runs.csv and the summary must still show the same undetermined and misfit counts they show today.

Today `Outcome::numbers` is a `std::optional<FitNumbers>`. That puts the full numbers inline in every outcome whether or not a fit produced any. The vector of outcomes therefore costs their size per configuration even for pending or failed ones. The runs.csv columns "undetermined" and "misfit" call `undetermined_count` and `misfit_count` on `*r.outcome.numbers` directly. So the numbers cannot be dropped without emptying those columns, and the summary reads runs.csv rows.

I want two things. First, an outcome without numbers should cost only a pointer. I'll add a small heap-backed optional that copies deeply, so a copied `Outcome` still owns numbers of its own. Its interface mirrors what callers use of `std::optional`: `has_value`, explicit bool, `*`, `->`, `reset`, and assignment from `T` and from `std::optional<T>`. Existing code should then compile unchanged. I prefer this over a `shared_ptr`, which would make a copy alias the original's numbers, and over changing every caller. Second, after recording, the numbers should be dropped while the two counts stay. The counts go in a separate `std::optional<FitCounts>`. `fit_counts(outcome)` prefers the live numbers and falls back to the kept counts. `release_recorded` stores `fit_counts` into `counts`, resets the numbers, and clears `inputs` and `results_sha256`. Calling it twice then leaves the counts as they were. An outcome that never had numbers ends with nullopt counts, so its cells stay empty, as before.

Other places need to change. The two runs.csv column lambdas must read through `fit_counts`. The coefficient and fits tables have no such fallback, so a released outcome adds no coefficient rows. That is acceptable only because the report gets rewritten from the study a configuration at a time, reading recorded numbers back from the database. That is a larger piece of work in the study-report code and the table writer. Every caller that touches `numbers` also needs a look, to check nothing relies on `std::optional`-only members such as `value()`.

The test should build outcomes that are succeeded with flagged numbers, kept with empty numbers, and failed with none. It takes the tables before release, releases everything, and asserts the numbers and files are gone. A copy taken beforehand must keep its numbers. After a second release the runs.csv counts must still be "2"/"1", "0"/"0", and empty. The coefficient table should be empty, and the summary text must equal the one from before.